The New-document type dialog and the About box are currently driven by poking their widgets one setter at a time and reading back a bare QDialog result code. Tests can only return Accepted or Rejected, so they cannot check what the form was filled with or script which kind the user picks. Each form should instead be shown with a set of values and hand back the confirmed values on OK, or nothing on Cancel. That keeps the commands testable without a screen.

Right now TMain::askDocumentType calls setTexts, setItemEnabled and setItemIndex on TDocType, runs dialogs_.showForm, and returns the result code plus the checked index through an out parameter. A scripted Dialogs implementation can only return an int, so a test cannot see that items 1 and 2 were disabled or what language the texts used. I'm moving the dialog's state into a plain DocumentTypeValues struct: japanese, languageMode, the three choosable flags and kind, with defaulted equality. TDocType then implements ValueForm<DocumentTypeValues> with showValues and values, and setTexts becomes private. Dialogs gets a typed askForm that goes through a protected runForm taking std::any, so tests can record the shown values and answer with values of the form's type. TAboutBox goes the same way with AboutText, and mmAboutClick uses askForm.

showValues clamps kind to 0..2 before checking a button. It also keeps a copy in shown_, so values() returns the language and choosable flags unchanged and only updates kind from the checked button. The constructor no longer checks item 0 itself; it calls showValues with defaults. askDocumentType returns std::optional<int>. The New test should pin down that the shown values have choosable {true,false,false}, non-Japanese texts and kind 0, and that Cancel leaves the text alone while OK clears it.